When a member is identified at checkout and their member type has no usable discount rate, the checkout should not apply any discount. The rate might be empty, NULL, or text that is not a number. In that case the due amount should be the undiscounted total, the rate should read 1, and any rate the operator typed earlier should be dropped. The operator should be told in words that the type has no rate. Identifying a different member should also always split the payment again against that member's card balance, even when their type has no row, no rate, or a rate that is refused. Otherwise the window and the settlement can charge a card more than it holds.

The checkout tests set up member types through the `Shop::memberType` helper, which takes the rate as a `QString`. That means a test cannot write a NULL rate, only text. I want to cover NULL and odd text, so the helper takes a `QVariant`. A NULL string variant then goes to the database as NULL, and on SQLite a text value such as "八折" or an empty string stays in the numeric column. Only SQLite keeps text in that column, so the data rows for empty and non-numeric text are added only on that backend. NULL is tried everywhere.

The behaviour I want from `identify` for a type without a rate is to treat it as no discount, not as an error. The due amount must be the plain sum: 280 for the discounted line plus 5 for the line that does not take part, so 285. The line total in the window and in xfmx must stay 280. `rateText()` must read 1, and the member must still be taken, with card 8001. I make the test call `applyRate("0.9")` before identifying, because a rate the operator chose earlier is not a member rate. It must not survive the identification. The returned notice has to begin with "会员类型 银卡 没有设置打折率，不打折。", so the operator knows why nothing was taken off.

The second concern is the payment split. A first member with enough money identifies, the operator chooses "卡内扣除", and the card deduction becomes 100. Then a second member, whose card holds only 10, is identified. Whatever path the rate lookup takes, the split has to be redone for the new member: 10 from the card and 90 received. This has to hold for a type with no row, a type with a NULL rate, and a type whose rate "-0.5" is refused with "打折率输入错误!". I suspect the refused case is where the split is most likely to be skipped. If the refusal leaves the method early, the old deduction of 100 could stay in place against a card that holds 10. So the test takes the refusal, checks its text, and then still expects the new member, a due amount of 100, and the new split. A refusal where none is expected, or no refusal where one is expected, must fail.

What the window shows and what settlement writes must agree. So after settling, the test reads the card balance of 8002, expecting 0, and the received amount in 结帐管理, expecting 90. That guards against settlement recomputing from stale state.

While in this file I tighten `movesRebuildTheBill`. It now compares `settle`'s result with `billNumber()`. The lines of a plate moved out of the group may still carry the bill number. I probably need to check that they do not make settlement treat that number as taken and pick another. Receipt reading is moving to filter by the checkout list's plates as well, so the two should agree about what belongs to the bill.

The window test for the same case checks that exactly one message reaches the prompt and that it starts with the same wording. The checkout's notice text therefore has to be what the window shows, not something rebuilt separately. I need to confirm that the window passes it on unchanged.